The TEXT function does not always match what the mainstream spreadsheet programs return, because it follows our cell-display rules where TEXT's rules differ. With the "General" format TEXT should fit the number into 11 characters, switching to exponent notation for very large or very small values. "#.###" on a whole number should keep the trailing separator ("12."), "am/pm" should come out in capitals, and "mmmmm" should give the month's initial. Elapsed-time codes such as "[h]:mm", "[m]" and "[s]" should be covered too. Separately, IF with only a condition should return TRUE when the condition holds, not FALSE. Formulas copied from other programs should give the same results.

Today FnIf evaluates the condition and returns the chosen branch when that argument exists; otherwise it always makes a FALSE boolean. So IF(1) gives FALSE, which is wrong. The array path, IfOverArray, has the same flaw, because EvaluateValue fills a missing argument with false. Formatting goes through FormatNumberValue, which has a single set of rules: the ones a cell uses to display its value. TEXT shares those rules, so its output drifts from the other programs wherever the two sets of conventions differ.

I would rather not change cell display to fix TEXT. Cells are right as they are, and only the function needs the other behaviour. So FormatNumberValue takes a conventions argument that defaults to fcCellDisplay, and TEXT passes fcTextFunction. That flag reaches TSectionFormatter for the separator and am/pm cases, and picks a separate fitted-General routine. Every other caller keeps today's output without being touched. For IF, EvaluateValue gains an `absent` value, and the true branch is filled with TRUE when it is missing. FnIf returns `cond && args.Count() == 1`, so IF(c, x) with a false condition still gives FALSE. The registry signature also changes from "B?+" to "Baa". Its exact meaning is unclear to me, so I still need to confirm how the parser and the export code read it.

The fitted General routine has boundaries that tests must pin down. 12345678901 has eleven digits and stays plain, while 123456789012 becomes 1.23457E+11. 99999999999.7 rounds up past the width and must fall through to exponent notation as 1E+11. 0.000123456789 is still within the fixed range and rounds to 0.000123457, while 0.000012345 goes to 1.2345E-05. A negative sign does not count against the width, so -1/3 is -0.333333333. For "mmmmm", the month's initial has to be a whole UTF-8 character, not a single byte, so that localized month names are not cut in half.

The tests should cover each General boundary above, and "#.###" on both 12 and 1234.5678. They should also cover "h:mm am/pm" against "h:mm a/p", the elapsed codes [h]:mm, [m] and [s], and a date mixing mmmmm, dddd, ddd and mmm. For IF, IF(1) should give TRUE and IF(0) FALSE, next to the existing cases that check error propagation and lazy branches.